Before printing a document, the application can only show the printer set-up dialog. There is no way to show the system print dialog and choose a printer and its settings just before printing. That dialog is wanted. What is picked there should become this printer's, and the same PDF output-file handling should apply.

Today `Printer::setup` records whether the printer was a PDF printer and what its output file name was. It then calls `Dialogs::current().printerSetup` on the wrapped `QPrinter` and returns false when that is rejected. Otherwise it goes on to the PDF handling, where a file named in the dialog receives the following documents. A second entry point showing the print dialog needs exactly that post-processing. Copying the body would let the two paths drift apart, so I move the body into a private `runDialog(bool print, QWidget*)`. Only the dialog call branches, between `printDialog` and `printerSetup`, and `setup` and a new public `choose` forward to it.

Both paths share the before-state capture, so switching to or from PDF in either dialog is handled the same way. The header needs the new declarations. `Dialogs` must provide `printDialog`, which still needs a look, along with any test stub of it. Tests should check that `choose` returns false on rejection, that a PDF file chosen there is kept, and that `setup` behaves as before.